The search prompt can only step through matches one at a time with 上一个 and 下一个, so there is no way to see every hit in the book at once. Readers want a list of all matches that shows each one's chapter, page and the text around it, and jumps to a match when it is clicked. That makes it practical to search a long novel. The prompt needs a button that opens this list.

Today SearchPanel is a fixed 262 by 62 widget. It has a caption, the line edit, and the 上一个 and 下一个 PanelButtons, with 下一个 ending at x 256. The buttons emit searchRequested(false or true), and a note label spans 244 pixels beneath them. There is nowhere to ask for all the matches. I'll widen the panel to 308 and put a 44-wide 列表 button at x 258, the same size as 下一个. The note widens to 290 so it still runs almost the full width. The new button joins the NoFocus loop, so a click leaves focus in the search box just as the other two buttons do. Its clicked signal connects straight to a new listRequested signal rather than going through searchRequested. Building the list is a different job from stepping, and the window owns the text and the results panel, so it decides what to show.

The header has to declare listRequested. The window has to connect it to a results panel that lists every match in book order. Probably it also has to finish an in-progress load first, so the count covers the whole book. Tests should click searchList and check that searchResultsPanel appears with one row per match. A clicked row should close the list, leave the prompt visible, and mark the match.